Two helpers in this file open a folder beneath the system root and report "nothing" when that folder was never made. One opens the device registry and the other opens the folder of pair folders. They are copies of the same logic with different variable names. If the error handling needs to change, it has to be fixed twice and could drift. I want one shared path for this behaviour, with callers seeing no difference.

Right now `open_registry` and `open_pair_folders` do the same four steps. Each opens the trusted root with `open_trusted_folder` and then opens a fixed subfolder with `open_folder_beneath`. On success each wraps the Fd in an optional. An ENOENT error becomes an empty optional, and any other error is passed through as unexpected. The only difference is the constant path, `device_registry_beneath_root` versus `pair_folders_beneath_root`. The local names, `registry` and `index`, differ too, and they make the bodies look unrelated when they are not.

I'll pull the body into one function that takes the root and a `std::string_view` for the path beneath it. Both existing functions become one-line forwards. I keep them rather than inlining the generic call at each use because their names say what is being opened, and callers such as `open_existing_registry` keep compiling unchanged. I'm not adding a creation mode parameter the way `open_held_numbers` has one. These two only open what already exists, so folding creation in would mix two behaviours.

One edge case matters. ENOENT from either step maps to "nothing": from the root open, because a failed `system` is moved into the result, or from the subfolder open. That stays the same. The string_view must outlive the call, which holds because both arguments are namespace-level constants. Tests should check that a missing root or missing subfolder gives an empty optional, that an existing folder gives an Fd, and that a non-ENOENT error is still surfaced.